The ray-validity check in RayQueries::traceable runs for every ray and tests each coordinate twice: once for finiteness and once for magnitude. It should make one pass and accept and refuse exactly the same rays, still setting the refused-rays flag on refusal.

At present traceable calls isFinite on origin and direction and then compares maxAbsComponent of each against m_ctx.rayReach and 2, plus NaN checks on tNear and tFar. The finiteness tests are redundant. Any ordered comparison with NaN is false, and fabs of an infinity exceeds any finite bound. So six per-component tests of the form fabs(c) <= bound reject NaN and infinity by themselves. Writing them out also drops the helper calls and the separate max reduction. I keep the isnan checks on tNear and tFar, because no bound exists for those, and I leave the raysRefused store unchanged. A comment should say that the comparisons carry the NaN and infinity rejection, so nobody "simplifies" it back.

There is one edge case. This only holds while rayReach is finite. If it were infinite, an infinite origin would now pass, so I need to check where rayReach is set. Tests should cover NaN and ±infinity in each origin and direction component, values exactly at rayReach and at 2 (accepted), values just above (refused), NaN tNear or tFar, and the flag being set on every refusal.